With normalization on, the forward recursion makes an extra full pass over every column to divide it and sum it after each step. Small models in the subset layout, run on one thread, pay noticeably for this. The divide and the sum should be folded into the step itself wherever the kernel family supports it. Results and observer callbacks must stay the same.

Each kernel copy in this file is a CopyOf instantiation per lane width. Its constexpr KernelCopy table holds subset, lane, divide and scan. The driver advances a step, then calls divideRange and sums separately. The KernelCopy struct is gaining a fifth pointer, rescaledSubsetSteps, that takes an array of RescaledStep records plus a count. Every copy in this file therefore has to fill that slot, or the aggregate initializer leaves it null. A null slot would make rescalesOnOneThread fall back to the old path.

I'll add a static rescaledSubset that forwards to rescaledSubsetSteps<lanes, N> from the new rescaled_step.hpp. It uses N=2 when count is 2 and N=1 otherwise. Two is the only batch size the driver contract names, for a caller running two drivers' steps in one call, and the template needs the count at compile time. Anything other than 2 falls into the N=1 branch, so a count above 2 would quietly handle just one step. The contract is "one or two", so that is fine. A test should check that the rescaled columns and divisors match the old divide-then-sum path, for both counts and for summed set to 0 and to n. It should also check each lane width.